While a long task shows its wait box or advances its progress, the program lets the window handle pending events. If that happens while a writing transaction on the program's connection is open, a click, a timer or another tab's save can run inside that transaction and become part of it. Then it is committed or rolled back together with work it has nothing to do with. Pending events should be handled only when no writing transaction is open. A read-only transaction should not block them. The wait box must still open and close as before in every case.

The wait box shown by TSistemaMensagens::MsgEsperar, and probably the progress updates of long tasks, let the window process its pending events. As far as I can tell, nothing checks first whether the program's connection has a transaction open. That is the cause. Whatever runs from the event queue at that moment shares the connection and its transaction: a user's click, a timer, or another tab saving. Its writes join the outer transaction and stand or fall with it. Code that writes inside a transaction and briefly shows a wait box is common enough that this can happen quietly.

I mean to route the event pumping through one place, which the test calls TEventosJanela::Processar. That place asks whether the connection has a writing transaction open and skips processing if so. I don't want a check at each call site of processEvents. One gate keeps the rule in one spot, so the wait box, the progress and any later caller all behave the same. I would not refuse to show the box inside a transaction. The user still needs to see that work is going on. Only the event handling is withheld, so the box must still become visible and hidden normally.

The edge cases are the kind of transaction. With no transaction, events run as before. A read-only transaction cannot have foreign writes join it in a harmful way, so events still run there too. Only a writing transaction suppresses them. Whether the existing connection or transaction type already reports that it is read-only or writing still needs a look. If it doesn't, that information has to be exposed. The test suite's fake screen also has to count event-processing calls and report whether the wait box is visible, if it does not already.

The test I'll write is parameterised over three cases: no transaction, read-only, and writing. In each case it opens the wait box, asks for events directly, closes the box, and checks visibility after opening and after closing. It compares the screen's event-processing count before and after. It expects three calls when processing is allowed and none under a writing transaction. Any transaction it opened is rolled back at the end, so the cases don't leak into each other.